The routine that says how much room removing a file gives back counts the bytes of every unshared extent as the file's own. That includes small files whose data the file system keeps inline in its own records. Removing such a file frees no blocks that any free-block count would show, yet the backup logic treats it as freeing space. It may then drop old copies expecting room that never appears. Inline data should count as giving nothing back. The tight-space backup tests should be skipped on a test folder whose file system cannot show a small file's own blocks.

Today `wlasne_bajty` reads the file's extent map in batches of `na_raz` extents. It adds `fe_length` for every extent not marked `FIEMAP_EXTENT_SHARED`, and stops at `FIEMAP_EXTENT_LAST` or at a short batch. An extent flagged `FIEMAP_EXTENT_DATA_INLINE` is not shared, so its length is counted. But that data lives in the file system's metadata, not in blocks of its own, so removing the file moves no free-block figure. For a tiny file kept wholly inline, the routine therefore reports bytes where it should report none. The fix is to mask inline extents together with shared ones. A file that is entirely inline then sums to zero, which the caller probably turns into "no room given back", as the header comment of `roomGivenBack` describes for a file with no block of its own.

While I am here, the buffer handling needs a change. The map is built in a `std::vector<std::uint64_t>` and reached through `reinterpret_cast` to `fiemap*`. That is type punning over storage whose declared type is `uint64_t`, and it also relies on the size arithmetic dividing evenly by 8. I would rather take raw storage from `std::malloc`, which suits any object type, and hold it in a `unique_ptr` with `std::free` as its deleter. A failed allocation returns `std::nullopt`, as a missing map does. Each batch clears the whole region with `memset` before it fills in the request.

As for edge cases, an empty first batch has `ile` at 0, which is less than `na_raz`, so `ostatni` is already true and the code returns before it indexes `ile - 1`. A file with a mix of inline and regular extents keeps only the regular ones' bytes. The continuation still starts where the last extent of a batch ends, and I'll add a comment saying so.

Tests that shrink the room and expect old copies to be dropped only make sense where small copies show their own blocks. On a file system that inlines 100-byte files they would now fail. So the tests probe the folder with a sample file of that size and skip when `roomGivenBack` gives nothing for it. The header comment of `roomGivenBack` should also be reworded so that the in-memory case comes first and the "no own block or no map" causes are scoped to other file systems.